When a heat exchanger stream gives no usable temperature, the exchanger still reports operating and design temperatures. If the missing stream is a side's hottest end (the hot fluid's inlet or the cold fluid's exit), those figures come from the milder end and understate the duty, with nothing telling the user. The wanted behaviour: leave such a temperature unworked, keep the stored value, and warn once, naming the stream and the slot affected. The pressure warning should also be able to say what became of a slot, not only that its stored value stays.

In `hxst2_write_parameters`, the `operating` table pairs the shell and tube operating-temperature slots with `shell_t` and `tube_t` and writes each row whenever sides are assigned. `WriteDesignTemperature` takes the hottest of the four in/out temperatures and designs from it. Neither one knows that a stream may have given no temperature. When the stream at a side's hottest end is one of those, its value is probably absent, so the "hottest" figure is really the other end's, which is milder. The result looks plausible but runs low, and that is worse than no value at all.

I will add a helper on `CHxObj` that takes a side and a slot and finds that side's hottest end. For the hot side that is the inlet stream; for the cold side it is the outlet. It checks the stream against `streams_without_temperature`, and if it is there it warns once (deduplicated through `warnings.IsMember`) and returns the stream name; otherwise it returns empty. If the end has no stream, it returns empty too. Each operating row then carries a `shell` flag and is skipped when the helper names a stream. The design temperature is bounded by the hot fluid's inlet, so `WriteDesignTemperature` asks the helper about the hot side for `kSlotDesignT` and returns before writing. I also need to check where `streams_without_temperature` gets filled, because everything depends on that list being complete.

For pressure, `DesignPressureFrom` gets an optional `format` parameter that defaults to null, which falls back to `kWarnNoOperatingPressure`, so existing callers keep their text. The design-information code can then describe what the 2/3 rule made of the slot. Tests should cover: a hot inlet without temperature, which leaves the hot side's operating slot and the design slot unwritten with one warning each; a cold exit without temperature, which skips only the cold side's slot; a mild end without temperature, which changes nothing; and repeated runs, which add no duplicate warnings.